Combining marks in text, such as an accent following a letter, do not reach the terminal properly today. The screen model and the renderer only deal with one character per cell. They cannot carry a mark that belongs over the cell before it, and they cannot send that mark to the terminal. As a result, accented text written in decomposed form shows up wrong in the viewer and editor. The wanted outcome is that each cell can hold up to two marks. The marks should go to the terminal right after the cell's character. Changing only the marks should repaint the cell, and a later blank drawn over the cell should clear them.

Cells in the video model have a byte, an attribute and an optional override character, with kWideTail marking the right half of a wide character. The renderer compares each cell with what it believes the terminal already shows, and it only sends cells that differ. Nothing in a cell can hold a mark, so a decoded "e" plus U+0301 either loses the accent or takes up a cell of its own. I plan to give the Cell a small fixed array of two marks, with zero meaning none. A fixed size keeps Cell cheap to copy and compare, where a string per cell would not. The text decoder then attaches a mark to the cell before it, and a third mark is dropped.

In the renderer, a cell's marks are emitted as UTF-8 straight after its character. The terminal stacks them on that character without advancing the cursor. I can't trust the cursor column after that, so the next cell needs an absolute cursor move rather than a relied-on advance. The cell comparison has to include the marks, so a change to the marks alone triggers a repaint while an identical frame sends nothing. One edge case: a blank with a mark must not be folded into an erase run, because erasing would lose the mark. Another: a wide character's marks go after its UTF-8 bytes, and its tail cell stays empty. RowUtf8 also needs to include the marks.

The test should check the exact byte stream for e+acute, then a moved cursor and x, then 漢 with two marks, then a moved cursor and a blank with an acute. It should confirm through the fake terminal that each cell keeps its marks, that a mark-only change repaints and a repeat frame is empty, that a plain blank clears the marks, and that the terminal reports no errors.